Beam scoring on non-final frames has two ways to build a text's language-model entry: a one-at-a-time route and a separate batched route. The language model also keeps a second scoring entry point that must match the single-pair score exactly, bit for bit. That duplication makes the scorer harder to read and to trust, and any drift between the two routes would quietly change beam scores. Frame scoring should go back to one straightforward way of building each entry per beam. The model should expose only its single-word scoring call, and beam scores must stay exactly as they are.

Today `BeamScorer::score` does two different things for non-final frames. Beams whose text already has a memo entry (`has_frame_entry_[id] == 1`) are scored at once. The rest go through `queue_frame_entry`, which marks the text with a third state, `kQueued = 2`, and records the text, its parent, and the last word's letters in `batch_texts_`, `batch_parents_`, `batch_letters_` and `batch_word_ends_`. It only queues a text if its parent already has an entry, and leaves the others to `frame_entry`. Then `make_queued_entries` builds `WordQuery` records pointing into `frame_entries_`, calls `LanguageModel::score_batch`, and adds each parent's `lm` to its query's score. Beams listed in `waiting_` are scored last through `frame_entry`. The final path already goes beam by beam through `final_entry`.

The trouble is the amount of machinery this needs and how subtle it is. The memo has a three-valued flag. Queries hold pointers into `frame_entries_` that are only valid because the resize happens in `queue_frame_entry` before any pointer is taken. The parent-readiness rule has to stay in step with what `frame_entry` expects. On the model side, `score_batch` copies the empty-word behaviour and the unknown-word charge, which is why `word_total` was split out of `score`, and a dedicated test exists only to show the two routes agree. I would rather have one route whose correctness is obvious than keep two that must be proved equal.

So the frame path becomes a single loop over the beams: take `lm` from `final_entry` or `frame_entry` depending on `final`, then add `hotword_text_score`, the `word_term` when `beam.word` is not `WordTable::kEmpty`, and `log_prob`. That formula is the one `set_score` already used, so scores are unchanged as long as `frame_entry` gives the same `lm` the batch gave. That is what `BatchScoresEqualSingleScores` asserted. I could keep the batch and just tidy it, but the guarded queueing and the pointer-lifetime comment show its complexity is built in.

Edge cases. Several beams with the same text were queued only once, and `frame_entry` memoizes, so each text is still looked up once. Texts whose parent had no entry were already left to `frame_entry`. Empty words were copied through with a score of 0 in the batch route. `score` handles the empty word on its own, which `EmptyWordScoresNoWord` covers. Once `kQueued` goes, nothing writes 2 into `has_frame_entry_`. I still need to check that `frame_entry` treats only 1 as "present", so no leftover value can mislead it.

Alongside this, the header loses the two method declarations and the batch members, including `waiting_` and `lm_batch_`. In `LanguageModel`, `WordQuery`, `score_batch` and `word_total` go away, the unknown-word charge moves back inline in `score`, and `<cstddef>` leaves the header if nothing else there needs it. The batch test goes too. `ngram::Model::score_batch` and `ngram::ScoreQuery` may now have no callers, which needs a look.

For tests, the thing to pin down is that beam scores on non-final frames are the same as before: for a run of frames that creates new texts, including repeated texts and texts whose parent is new on the same frame, each beam's score should equal its memo `lm` plus the hotword term, the word term and `log_prob`. The existing single-pair language-model tests, including the empty-word case, should still pass without changes.